The about box and the "loading" panel each show up as a separate entry in the desktop task bar, next to the program's own. They are small helper windows and should stay out of it. Also, in the file dialog the "Tipo" column shows English text for folders and for the root drive, while the rest of the interface is in Italian. Qt's own catalogue has no Italian for these. Folders should read "Cartella" and drives "Unità", so the dialog is consistently Italian.

Today the about box (object name frmAbout) and the loading panel (frmMessage, frameless) are created with ordinary top-level window types. The window manager therefore treats them as independent application windows and lists them in the task bar. Making both of them Qt::Tool windows fixes this. On X11 that gives a utility window, transient for the program's own, which task bars leave out. The loading panel must keep its FramelessWindowHint while gaining the tool type. In the tests I compare windowType() to Qt::Tool exactly rather than testing a single flag bit. Qt::Tool shares bits with other types, so a flag test could pass for the wrong type.

The file dialog's type column comes from QFileIconProvider::type(). For directories and drives that function returns strings Qt translates through its own catalogue, and the Italian catalogue has no entries for them. They come out in English. The fix has to live in the application's translation setup, so that those particular source strings resolve to "Cartella" and "Unità". I'll cover them alongside the translations the program already installs, rather than subclassing an icon provider for every dialog. A provider set per dialog would miss any dialog that doesn't get one. I still need to check how the test executable sets up its application object. If translation installation happens only in the real main, the test binary needs the same step, or the new check can't pass.

The tests should pin down three things. Both windows report Qt::Tool. A freshly made subfolder inside a QTemporaryDir is typed "Cartella". The root "/" is typed "Unità", since Qt classes a root as a drive, not a plain folder. Using a real directory on disk keeps the check honest about what QFileInfo reports, rather than faking the file info.